rotulano-render can destroy its own inputs. If the output file, or one of the label pictures written to the picture directory, has the same name as a file the run reads, the tool overwrites that file without warning. That file could be the order, the settings, or a logo. Such a clash should be refused as a command-line error before anything is written, so the inputs stay as they were. Separately, when writing a picture fails partway, the error should also say what was already written: the job's bytes, and where they went, plus how many pictures.

Today runRender prepares the request, runs the job and calls writeOutput. That function either saves the bytes through a QSaveFile with direct-write fallback, which replaces a named file only once every byte is in it, or writes them to standard output. After that, if a picture directory was given, writePictures calls writeLabelPictures. Nothing compares any destination with the files the run reads. An output path naming the order file replaces the order after it has been read. A picture whose name falls on the order, the settings, a logo, or even the output file just written silently takes its place. When a picture fails, the message is only writeLabelPictures' error, and the user cannot tell that the job file and some pictures already exist.

I want all the knowledge of where this run reads and writes in one place: an object built from the options that can say whether a destination is allowed and can write the job's bytes. The output file depends only on the options, so I check it first thing in runRender, before prepare reads anything. A refusal there exits with RenderExit::CommandLine, because it is a mistake in the invocation and not a write failure. The QSaveFile logic moves into that object's job-writing path, so the existing guarantee that a failed write leaves an earlier file untouched probably carries over, but I still need to confirm that.

Picture names depend on the rows, via picturePath with the "etiqueta" and "resumo" suffixes, so they can only be checked once the job has a result. The obvious place would be inside writeLabelPictures. But by then the job's bytes are already out, and a refusal would leave a half-finished run. So I check every row's two pictures after rendering and before writing the job's bytes, which means a refusal writes nothing at all. writeLabelPictures still receives the same object and checks each picture again just before writing it. The directory can change between the two moments, and the second check costs little.

For partial failures, writeLabelPictures has to report how many pictures it managed to write. It gains an out-parameter for that count, and its declaration and other callers must follow. The message appends what the object says it has written so far. When that is empty, the job went to standard output, and I say so in those words. Then comes the count, with "imagem" for one and "imagens" otherwise, and nothing about pictures when there are none. Write failures stay RenderExit::Output.

Edge cases: a picture clashing with the output file itself has to count as a clash, so the object must know the output path and not just the inputs. Without an output file, the picture check still has to cover the order, settings and logos. The comparison should probably look past spelling differences such as relative paths or symlinks, which I have to make sure the object does. With no picture directory, the flow is unchanged apart from the early output-file check.

Tests should pin several things down. An output path equal to the order file exits CommandLine and leaves the order unchanged. A picture name colliding with the order or the output file exits CommandLine, with no output file created and no picture written. A picture failing after some were written reports the output file and the right count. With standard output, that report mentions standard output instead.